Hashing each recovered file for the recovery report happens on the recovery's own thread, in line with writing, so it slows every recovery. The hashing should run on its own thread while files keep being written. The report must stay correct when that happens. It should still list every file written, in order, with the right SHA-256. A failure to add a file should still reach the recovery log as an error, once, from the recovery's thread. The report should be finished only after every file has been added.

Right now TRecoveryReportLog assumes a single thread. Fail checks and sets FFailed with no guard and writes the error through ProgressEx::Detail. Add reads FFailed and, on a TReportError, calls Fail. Failed() reads the flag directly. Once the writer hands each file's hash to a callback on the hashing thread, Add runs on that thread while the recovery thread may call Finish or Failed. The flag then needs a lock. Also, the log should not be written from the hashing thread.

I will add a mutable std::mutex FLock and take it around every read and write of FFailed. When Add fails, it does not call Fail. It sets FFailed and stores the text in FUntold under the lock. A new TellFailure, called on the recovery thread after each Write and again at the start of Finish, swaps the text out with std::exchange under the lock and reports it outside the lock. This way the error is told once and never while the lock is held. Fail also keeps its "first failure only" check inside the lock and calls Detail after releasing it. Finish still requires every Add to have returned, and its header must say so.

Other files need changes too. ProcessRecover must make the Writer after the Report, so the hashes end first. It also has to call WaitForHashes before Finish, however the loop ended. The hash queue test should pin down two things: digests match each file's own bytes, and they arrive in write order, including files dropped partway.